When saving a new, never-saved level, the save dialog proposes just the bare title, "NewLevel1.lev". The dialog then lands in whatever folder the editor happened to start in. It should instead open in a sensible folder of the user's, with the title preselected, so files don't end up scattered in odd places.

The save-flow test records what the dialog is offered in g_proposed. Right now it expects exactly "NewLevel1.lev", a relative name. That means the dialog resolves it against the process's working directory, which is wherever the editor was launched from. The dialog should receive a full path instead: a folder plus the proposed name. For a new level with no path, that folder is probably the last folder chosen in a file dialog, kept in settings, falling back to home. A level that already has a path should use its own folder.

Since the folder now depends on settings and on the home directory, the test shouldn't pin an exact path. I'll check two things. The file name part must still be "NewLevel1.lev", the title without its modified mark. The proposed path must be absolute. The rest of the test stays as it is: the title becomes cave.lev, the saved element is EL_BOMB, and the file is listed first among recent files.